Some source lines in the lexer, and in the read-ahead code, run past the column width the project now wants. The token table is hand-aligned in a grid that the `tokenComma` and `tokenSemicolon` entries already break. The code should be laid out consistently within the narrower width, so it reads cleanly and the formatter check passes. Behaviour must not change at all.

The `standAloneTokens` array packs four entries to a row with padding to line them up. That grid only holds while every key is a short number. The `tokenComma` and `tokenSemicolon` entries are wider, so the last row no longer lines up, and a narrower width would force an awkward rewrap. I will put one entry per line. That survives any later change to key names and gives clean diffs when tokens are added. I could re-pad the grid instead, but it would break again the next time a named constant goes in.

In `valueBytesAhead`, the statement computing `size` for `tokenIntegerList` and `tokenFloatList` is too long for the narrower limit. I will break it after the multiplication, keeping the `std::uint64_t` widening on the `dword` result and the `static_cast<unsigned>(floatBytes_)` exactly as they are. The overflow guard against `left - 4` must stay intact. The same rewrap applies in the read-ahead code: the `XFileReadAhead` constructor's parameter list, the `readWhole` call inside `read`, and the `walkAgain` line in `store`. Probably the formatter config sets the new width; that still needs a look. No test should change. The existing lexer and read-ahead tests only need to pass unchanged, along with a run of the format check.